Sourcing the software Tcl support files should still work when the optional device_support directory is missing. In that case the four standard support files are the complete set, and sourcing them should succeed quietly, with no errors or warnings. Today that case is not verified.

SwTclIf::SourceSwTclFile loads the standard datastructure support scripts and then, probably, whatever sits in data/datastructure/device_support. The SupportScripts test already covers a broken device_support/a.tcl and expects the "Cannot evaluate the tcl file ..." error. What it does not cover is the directory being absent altogether. That is a normal installation, so a missing directory must not be treated as a failure. If the scan of that directory reports an error or warning when it is absent, it needs a guard. I still need to check how the directory iteration behaves when the path does not exist.

For the test, I remove the whole directory with std::filesystem::remove_all, which needs the <filesystem> include. Then I clear the messages, call SourceSwTclFile again, and require a return of 0 with an empty message list. This step goes before the existing block that deletes qrylib_sw.tcl, so the four standard files are still in place when it runs. It pins down that those four files alone are enough to load cleanly.